Numbers in the fixed-layout output files can run together. A key such as an entry number or category value that is wider than its column is written straight after the previous field, and a digit there makes the two read as one number. Integer fields format differently from file to file, and double values are narrowed to float before printing. Every record should keep its fields apart and print values at their full precision.

Today `append_entry_number` pads to w columns when the digits are shorter than w. Otherwise it appends them directly, so an over-wide key that follows a digit fuses with it. `append_int_field` has its own overflow rule: w asterisks, and nothing that keeps it apart from the field before. The integer path of `append_integer_field` goes through it. `append_number_field` takes a float, so callers holding doubles lose precision before the text is built. I'll make `append_entry_number` check whether the line already ends in a digit. When the digits do not fit under w and they would touch that digit, it adds one blank. That includes exactly w digits, so such a row becomes one column wider. Keys are still never cut or starred. I'll delete `append_int_field` and route the fixed integer case to `append_table_integer`, whose documented rule is a blank before a field that would touch the last one and stars when it cannot fit. Then one rule governs all table integers instead of two that drift apart. I'll widen `append_number_field` to double; existing float callers convert implicitly.

Callers of `append_int_field` in the score and observation writers must move to the shared helpers, and the header comments need updating. Tests should pin these cases: a key wider than w after a digit gains a blank; one after a space does not; a short key is still right-justified; an integer that cannot fit shows stars; a double printed in CSV keeps digits a float would drop.